We have no end-to-end check of what happens when someone pastes or types hostile content into the compose window. Line breaks pasted into To, display names with quotes and commas, a 10,000-character subject with emoji, and a multi-megabyte pasted body should each either go out exactly as written, with nothing slipped into headers or recipients, or be refused with a clear sentence that leaves the composer's fields alone. One known failure: a display name ending in an escaped quote, like "O'Brien, \"Pat\"", comes out mangled. It should round-trip intact.

In `parse_address_list`, when a piece has an angle-bracketed address, the part before `<` is trimmed. Then every leading `"` and every trailing `"` is stripped, the result is trimmed again, and backslash escapes are removed. That works for plain quoted names, but it breaks when the name itself ends in an escaped quote. Take `"O'Brien, \"Pat\""`. The trailing-quote loop removes the closing quote and then the escaped one too, which leaves a lone backslash at the end. The unescape loop then keeps that backslash because nothing follows it. The name becomes `O'Brien, "Pat\` instead of `O'Brien, "Pat"`.

The cause is treating quotes as padding to peel off both ends instead of as delimiters of a quoted string. I want to parse the quoted form properly. If the name starts with `"`, I walk from the next character, skip over each backslash-escaped character, stop at the first unescaped `"`, and then trim what I collected. Anything after that closing quote is dropped, which seems acceptable for text that malformed. When the name does not start with a quote, I keep the old behaviour: strip trailing quotes, then unescape. The quoted scan leaves existing cases like `" \"Quoted\" < spaced@x.test >"` and `"Say \"hi\"; ok"` unchanged. Tweaking the strip loops to respect a preceding backslash is the fix the current code invites, but it would mis-handle `\\"`. A forward scan handles escapes in one place. The splitter's unit table gets a new row for the O'Brien name so the parser fix is pinned down on its own.

The larger piece is a live test, `HostileFieldsAreDeliveredIntactOrRefused`, against the real SMTP fixture. For each case it opens the composer and pastes To. It types the subject, pastes the body, and checks that `composer.content()` holds exactly what was entered and that To contains no CR or LF. The test expects pasted line breaks to reach a one-line field as spaces, presumably what the field's paste handling does. I should confirm that before relying on the exact refusal sentence.

After pressing send, the test branches on the first status. If it is not "Sending…", this must be a case that expects a refusal. The sentence must match exactly, the composer must stay open with identical content, and then it is discarded. For the line-break case, the joined text "bob@example.net Bcc: evil@example.org" is rejected as an invalid address.

Otherwise the test waits up to 120 seconds for "Delivered (". It checks that the delivery count grew by exactly one and that the envelope recipients match the expected list and never include evil@example.org. The header block must contain no `\r\nBcc:` line, and every CRLF-terminated line in the message must be at most 998 bytes. That limit matters for both the long subject and the 5 MB body, so subject folding and body line handling get exercised for real.

Finally the test parses the bytes with GMime. It checks that To renders as "name address", for example `O'Brien, "Pat" pat@example.net`, which depends on the parser fix. It checks that the decoded subject equals what was typed, emoji included, and that the top part is multipart/alternative with a first part decoding to the body with CRLF line endings. The long subject repeats a phrase with an emoji and then resizes to 10,000 bytes. That cut lands in the ASCII text after an emoji, not inside one, so the end stays valid UTF-8.